The interpreter benchmark measures how fast the run loop dispatches branches, counted loops and common-event calls. It says nothing about how a jump to a label costs when many labels stand before the target. A game with a long common event full of labels could slow down badly if each jump searches from the start of the list, and nothing would show it. I want a benchmark that measures the cost of a jump against the number of labels in front of its target, at a few sizes. It should make any growth easy to see and state the expectation it is meant to hold.

Today the file has one benchmark, BM_BranchesLoopsAndCalls. It builds common events out of Line commands, runs them through an EventInterpreter and reports commands per second. Label and jump commands do not appear in it. Whatever label lookup the interpreter does is therefore unmeasured. If a jump scans the command list linearly for its label, the cost per jump grows with the number of labels before it. A game that loops back to a late label thousands of times would feel that, and the benchmark would not catch it.

I will build a common event that starts with a configurable number of filler labels, each carrying its name in the command's strings. After them come the real loop: a "top" label, a line adding 1 to variable 1, a branch testing whether variable 1 is below a fixed jump count, and inside that branch a jump back to "top". Then come the branch end and the list terminator. Because the loop's label sits after all the fillers, every jump has to get past them. Line only sets operands, so I need a small helper that also sets the text string for labels and jumps. The operand codes (212 label, 213 jump, 121 arithmetic, 111 compare, 401 branch, 499 end, 0 terminator) follow what the existing Line usage and the interpreter expect. The exact flag values for the compare and assignment should probably be checked against the interpreter's command handling.

Each iteration resets variable 2000001 to 0, starts the list and runs it. It counts kJumps − 1 jumps, since the first pass through "top" is a fall-through and not a jump. If the interpreter still has commands after Run returns, the loop did not finish in one run. I report that with SkipWithError instead of publishing a misleading number. The global state (CommonEvents, Variables, MainInterpreter, GameState.RunState) is reset the same way the existing benchmark does, so one benchmark's leftovers cannot leak into the other's.

Items processed are jumps, labelled as such. I will run it at 0, 100, 1000 and 5000 filler labels in microseconds. A comment states the bar: a jump over 5,000 labels should cost no more than twice a jump over none. That makes a linear-scan regression obvious when the arguments are compared side by side. With 5,000 fillers and the loop lines, the list is still one common event, and one run should complete it. The skip check guards that assumption.